The tests have no master spell list that covers every school at every spell level. That leaves school-dependent behaviour, such as specialist restrictions and filtering, hard to check across the board. The tests need such a list, built in one place.

The helpers here write bytes to a file and build single spells with MakeSpell. Nothing builds a master book that spans all eight school codes ("abj", "alt", "c/s", "div", "e/c", "i/e", "ill", "nec") across levels 1 to 9. I want one shared builder instead of each test hand-assembling spells. It creates an empty TSpellBook and adds 12 spells per school per level, 864 in all. Each name encodes school, level and index, so every spell is unique and no AddSpell call is rejected as a duplicate.

The third MakeSpell argument cycles through -(k % 5), probably the frequency. That way the list also varies along that axis without extra setup. The book is created with zero caster level, intelligence and frequency and an empty specialty, so no rule trims it on the way in. Tests should pin down that each school appears at every level and that purging or filtering for a specialty removes exactly the expected schools.